A user control that paints a whole picture each time with GdipDrawImageRectRect pays full price on every paint. The bitmap's pixels are copied into the control's offscreen image, and that image is then composited onto the container. When the draw uses a colour key, the keyed copy of the picture is rebuilt from scratch on every draw, even when neither the picture nor the key has changed. Repeated paints of an unchanged picture should cost close to nothing. What ends up on screen must stay exactly the same, including after the bitmap or the key changes.

Today GdipDrawImageRectRect always asks the graphics for its surface and then works out the source pixels. It uses a view of the image when it can. Otherwise it copies the aligned source area with toImage, or, when a colour key is set, builds a fresh keyedCopy of that area. It then blends the result into the target. For a control this means one blit into the offscreen image per paint, followed by another when that image is composited. A keyed picture is also re-keyed on every draw, though the key pass only depends on the pixels, the area and the key.

For the key pass I want the last keyed result kept on the ImageAttributes. The key belongs to the attributes, and setColorKey can simply drop the kept copy. The copy is only reused when the bitmap's serial, its generation and the area all match. The serial tells bitmaps apart and is never reused; the generation counts every way of writing the pixels through aboutToChange. There is one exception: a bitmap made over the caller's memory can change without the bitmap knowing. So I keep the copy only when ownsPixels() is true, and never keep a null result. Keeping the cache on the bitmap instead would tie it to a single key, and the same picture may be drawn through several attributes.

The larger saving is in the control's paint. Its device context will sit over a paint surface instead of a bare QImage. When a draw is the whole bitmap one to one over the whole surface, the surface can note the bitmap and opacity rather than blit them. Compositing can then read straight from the note. Everything else that lands on the surface goes through DeviceContext::surface(), which carries the note out first. So the noting check has to run before graphics->surface() is asked for. Calling it afterwards would already have made the surface materialise.

The conditions need to be strict. The target DC must be live and have a paint surface, and the world transform must be the identity. The attributes must change nothing but opacity: no key, and either no colour matrix or one that matrixIsOpacityOnly accepts with a scale between 0 and 1 inclusive. Destination and source must both equal the surface's whole rectangle, and the surface itself must agree through canNote. Anything else falls through to the existing path unchanged. The locked-image check stays ahead of all this. The abort callback must still be honoured on the noted path: if it asks to stop, I return Aborted without noting.

Around this the bitmap needs serial, generation, ownsPixels and aboutToChange, plus a link back to the surface that noted it. That way a later write lets the surface take the pixels as they were. DeviceContext gets a constructor over a PaintSurface, createImageDC gets a matching overload, and the user control holds a PaintSurface, with lastPaintedSurface returning its pixels(). The paint surface itself still needs a careful look. canNote and noteDraw must produce exactly what blending would.

Tests should pin down several things. A noted draw yields the same pixels as a blended one, at full and at partial opacity. Writing to the bitmap after it is noted, through a graphics, a lock or setPixel, leaves the earlier picture on the surface. Drawing something else after the note composes over it correctly. A transformed, partial or keyed draw, or an opacity above 1, takes the ordinary path. For the key cache, a second draw reuses the copy, and the copy is rebuilt after the bitmap changes, after setColorKey, or for a different area. A caller-memory bitmap whose memory is edited between draws shows the edit.